The graph panel shows only one person's chart. Someone comparing two people, such as a couple, cannot see the second person's three cycles next to the first person's over the same days. They have to switch charts back and forth. The graph should be able to draw a second person's cycles beside the first person's while keeping zoom, scrolling and the readout working. The legend should say whose cycles are whose.

Today GraphWidget::setChart takes one chart::ChartPlan and a date. It stores the plan in m_plan, builds m_scene from it, and loadDays fills m_scene.days with the days currently in view. There is nowhere to hold a second person, so every scroll or zoom can only recompute the one person's days. I add an optional partner plan to setChart and default it to nullopt, so existing callers keep their behaviour. I keep that partner in m_partner. On every loadDays I compute partnerDays with the same firstDay and m_daysInView, so both people stay aligned. A partner with a separate view range would be a second scroll state that nobody asked for.

The scene also needs the partner's name and birth text for the legend. LegendRows needs to know whether a partner is present, so the layout can make room for the extra rows. I use a non-empty partner name as that signal, which is probably fine only if a partner plan always has a name; this still needs a look. Calling setChart without a partner has to clear the old partner state, and it does, because everything is reassigned. A test should check that partnerDays matches days in count and first day after scrolling, and that it stays empty when no partner is given.